Importing a CIF from a path that is a named pipe hangs waiting for a writer. A device such as /dev/zero never ends. Choosing either should fail at once with a clear message that names what the path actually is, for example "a named pipe, not a file". A file that keeps growing while it is read must still be held to the size limit.

Today readCifFile opens the path with QFile. Opening a FIFO blocks until some writer appears. QFile reports the size of a character device as 0, so the size check passes, and reading /dev/zero then pulls in data up to largestFile + 1. That is only caught afterwards, and the message it produces, "could not be read", is misleading. I want a general reader for whole files that lives with the safe writer in this header, so other importers can use it later. It returns the bytes, or a clause that reads naturally after the file's name.

Checking with QFileInfo before opening would still leave a race, because something else can take the name in between. So I stat the path first, then open it with O_NONBLOCK so a pipe cannot block, and check the type again on the descriptor with fstat. Non-regular files get a name for their kind: a folder, a named pipe, a device, a socket. The size is checked against largest both before reading and after every chunk, so growth during the read is caught too. EINTR is retried. readCifFile then drops Qt and passes in its "larger than … MB" clause. Tests should pin down that a FIFO gives the pipe message without hanging, a directory gives the folder message, a file over the limit gives the too-large clause, and a normal file comes back byte for byte.